The catch-all `platform` namespace mixes unrelated things: general widget helpers such as TextSlot, LabeledEdit and the dialogs, along with the diagram classes. The widget helpers should be reachable under `widgets::` so that a namespace tells readers what kind of code they are using. This header has to follow.

This header forward-declares `platform::TextSlot` and keeps a `QList<platform::TextSlot *>` of the chart's title slot and its left and bottom axis title slots, returned by `titles()`. TextSlot is moving to `widgets`, and the LabeledEdit and dialog helpers move with it. The diagram classes go to `diagram`, so `platform` is being split up. A stale forward declaration here would declare a different, incomplete `platform::TextSlot`, and the constructor, which creates `widgets::TextSlot` objects, would no longer fit the member's type. So I change the forward declaration, the `titles()` return type and the `m_titles` member together.

I could leave a `namespace platform { using widgets::TextSlot; }` alias instead, but that keeps the vague name alive. Callers of `titles()` are probably few, and each one still needs a check for `platform::` spellings. Nothing changes at runtime. The build is the real test: every translation unit that uses these helpers has to compile against the new namespaces, and no `platform::TextSlot` should be left anywhere.